The member initializer list in the TForm1 constructor does not match the layout the project's formatter produces. Several initializers are wrapped early onto their own lines. The code should be reformatted to the formatter's output so that formatting checks and future diffs stay clean.

Right now the TForm1 constructor's initializer list wraps inconsistently. PublishBroker and PublishPort each sit on their own line, and so does PublishInterval. LogFile shares a line with PublishId, while FHost and FCore trail on a separate line. The formatter packs initializers up to the column limit, so this hand-wrapped layout probably drifted from what it emits. I will rewrap the list to match that output: PublishBroker with PublishPort, PublishInterval with PublishId, and LogFile with FHost and FCore. I am not hand-tuning a different layout, because a later formatter run would just undo it.

This is whitespace only. The initializers stay in the same order and with the same arguments. Every use of host->Controller() still comes before FHost takes ownership via std::move, and FCore still reads through FHost. Nothing about behaviour or warnings should change. There is nothing to unit-test. The check is that the code compiles unchanged and that running the formatter afterward leaves the file untouched.